When a HEX file gives the same address two different values, the loader silently keeps the later record's value and says nothing. This applies to a program word, a data byte, the configuration word or an ID location. A file stitched together from two builds, or one with overlapping records, then programs something the user never sees questioned. Such clashes should be reported as a warning in the load report, naming the place and both values with their line numbers. Repeats of the same value should not be reported. Long runs should be summarised so the report stays readable.

Today the loader writes each record into the image cell by cell, and later records overwrite earlier ones. The result carries left-out stretches and missing-record facts, and BuildHexLoadReport turns those into lines. Nothing records that an address was already filled with something else. So a clash leaves no trace in the report, and IsWarning stays false. Collecting the clashes belongs in the reader. This file's job is to turn each one into text and append it to the report after the left-out lines, the same way left-out groups are handled.

I'll add HexConflictText, which describes one conflict. A single address gets the full sentence, "X is given twice: A at line N, B at line M". A grouped stretch can't list every pair of values, so it says the words "are given twice, with other values at line" the later line "than at line" the earlier one. A helper, ConflictPlace, names the place. Program words and ID locations use four hex digits. Data bytes use two digits, because their address is the offset into data memory. The configuration word is just "the configuration word", because there is only one. Plural wording follows Count, and Range formats First–Last.

In BuildHexLoadReport I rebuild ConflictReport from result.Conflicts, clearing it first so that a second build doesn't duplicate lines. Only the first kListedLeftOut entries go into the report, reusing the left-out cap rather than inventing another. The overflow plus MoreConflicts becomes one summary line, which also says the later record's value is kept. The whole ConflictReport still holds every kept conflict for callers that want them all. The result struct needs Conflicts, MoreConflicts and ConflictReport, and IsWarning must include conflicts, so that a file with only conflicts no longer reports "File loaded successfully".

Tests should check the exact sentences for the single and grouped forms of each kind. They should check that identical repeats produce nothing, and that a config word differing only in masked-off padding is not a conflict. The same goes for an ID word whose low digit matches. Conflicts in targets that aren't ticked should not be reported.